The vostra program still links the dictionary plug-ins (libLexFetch.so) and, through them, libcurl directly. Every start pays for them, even `--help` and `--version`. The binary should need only the C++ runtime. The plug-ins should load with the first query, libcurl with the first request, and the heavy libraries with the commands that use them. Separately, the CLI summary counts every engine as a candidate, but 法语助手 serves French only. When it is not asked about an English word, it should not count toward "N of M engines answered."

Today the program test asserts that `ldd vostra` lists libLexFetch.so. It only checks that Qt, tesseract, leptonica, espeak, sqlite, pulse and gomp are absent. So the runtime and web layer are linked into the executable, and whatever they pull in, probably libcurl among it, loads on every start. I want the program linked against nothing but the C++ runtime. The plug-ins should be opened on the first query and libcurl on the first request. That matches how recognition, speech, Qt and the word book already come in through libVostraCommands.so. Reusing that commands library for the plug-ins would still force curl at start for any query command, so deferring them separately is the cleaner cut.

The test then flips. Instead of requiring libLexFetch.so, it forbids any "Fetch.so" match, which covers every fetch plug-in name, and it adds "libcurl" to the forbidden list. The comment above it must describe the new loading order. The rest of the test, running `--version` and the query commands, should keep passing once loading moves behind the first query. That is the real check that the lazy load works and is not just absent.

The other fix is the summary line. 法语助手 only handles French, so for an English word it is never asked. Counting it among the engines in "of M" makes the total misleading. The expectation in PrintsEveryAnsweringEnginesLines becomes `documents.size() - 1`, with a comment saying why. The CLI code still needs a look to make sure it excludes engines that do not serve the language pair, rather than hard-coding that one engine.